The JSON text writer and the core text helpers each carry their own UTF-8 decoder, so the two can drift apart on which byte sequences count as valid. Any disagreement means a string the writer passes through unchanged could be quoted as raw bytes in messages, or the reverse. There should be one shared definition of a valid UTF-8 sequence that both use, with the writer's current strictness kept.

Right now ValidSeq in jsontext decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, returns 0 when the sequence would run past the end of the string, and checks each continuation byte. It also rejects overlong three-byte forms, surrogates, and four-byte values below 0x10000 or above 0x10FFFF. The core text code has a nearly identical DecodeRune, but it sits in an anonymous namespace and only QuoteText uses it. I will make that decoder public in the core header as DecodeUTF8, with rune as an out-parameter left untouched on failure. I will document the same rejections, including code points above U+10FFFF, and switch QuoteText to the new name. ValidSeq then becomes a thin wrapper that discards the rune, so its callers and the kReplacement logic stay as they are. Core is the lower layer and jsontext already builds on it, so core is the right owner. Exporting ValidSeq for core to use would invert that dependency.

I still need to check that the core decoder rejects truncated sequences at the end of input and values above 0x10FFFF as strictly as ValidSeq does. I also need to confirm every caller keeps i < s.size(). Tests should feed both paths the same edge inputs: C0/C1 and F5 leads, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a stray continuation byte, and a truncated multibyte tail. Both the writer and QuoteText should treat these inputs as invalid.